Two problems come up when the tool talks to a device. First, some devices refuse a command with "NOK", but only "FAIL" and "ERR" count as refusals today. A "NOK" answer is treated as a value: a read takes it in and a write judges it as an echo. Second, the write-echo check compares numbers only at the precision they were written with. A value sent as "0" or "80" therefore passes even when the device echoes something that the box showing it would display differently, such as 0.40. Refusals should be recognised consistently, and a write should only count as confirmed when the echo agrees at the precision the user actually sees.

Right now dispatchStep decides on a refusal inline. For a Text step it requires the value to be exactly "FAIL" or "ERR". For any other kind, a value that begins with either word counts. "NOK" is not checked anywhere. The two words are also written out in that one place, while the header comments on Value::Text and judgesFailure repeat them. I want the refusal words in one list owned by the engine, refusalWords, plus a static isRefusal(value, kind) that keeps the current split between kinds. Text still needs a bare word, so a name like "NOKIA" or "TERRA" stays a name. Other kinds match on a prefix, so "ERROR" or "NOK..." still refuses. Making these public lets pages that inspect answers themselves, such as the factory reset handler with judgesFailure, use the same list. Whether they do still needs a look.

For echoes, echoMatches works in one of two ways. With echoDigits above 0 it compares at that many significant digits. Otherwise it compares at writtenDecimals of the text sent. A box showing 0.00 that writes "ATCOFF1 0" is compared at zero decimals, so an echo of "0.4" passes even though the box would show 0.40. I am adding shownDecimals to Step with a shownWith(int) builder, and the comparison uses whichever precision is finer. In the decimal path that is simply qMax of the written decimals and shownDecimals. With significant digits, the decimals reached depend on the magnitude of the value sent. I work out floor(log10(|sent|)), treating 0 as magnitude 0, and I use the 'g' comparison only when echoDigits - 1 - magnitude already reaches shownDecimals. Otherwise I compare in 'f' at shownDecimals.

Edge cases: a zero value, where log10 is undefined; minus zero, which must still equal zero; float noise like 2.5000001; and the case where the written text is finer than the box ("80.125" against "80.13"), which must still fail. The default of 0 for shownDecimals leaves every existing step unchanged, except that a significant-digit comparison of a value with more whole digits than echoDigits now goes to 'f' at zero decimals. The step tables then need shownWith on the fields whose boxes show decimals.

Tests should pin down "NOK" as a refusal in both refresh and apply mode. They should check that "NOK" is refused as a text answer while "NOKIA" echoes as a name. For a box with two decimals they should cover a whole number written with a matching echo ("80" against "80.00"), a differing echo ("80.4"), a difference below a cent ("0" against "0.004"), and a finer written value ("80.125" against "80.13") that still fails.